The end-to-end test suites reach the shared fixture's fake tracker and temporary home directory through members named `tracker_` and `home_`. The trailing underscore is the usual convention for private data. These members are the fixture's public face to every test, though, and the tests read awkwardly with it. The fixture is being renamed so the tests can write `tracker` and `home`, and every test file that uses them has to follow, including the small-commands tests for board, user and open. Test behaviour and expectations must stay exactly as they are.

The small-commands tests use the fixture's fake tracker in three ways. They seed its state through `with_state`, they read a user id back out of that state, and they check the last request path through `requests()`. They also build a fake `bin` directory and a `seen` marker file under the fixture's temporary home through `home_.path()`. All of this goes through the names `tracker_` and `home_`. The fixture those names live on, probably the shared `TrackerCli` base, is having its members renamed to `tracker` and `home`. The old spellings will then no longer compile, so this file has to move with it.

The change is a mechanical rename. I keep every call the same: `with_state`, `requests().back().path`, and `home.path() / "bin"`, `/ "seen"` and `/ "none"`. Only the object name changes. I considered keeping accessor aliases with the old names on the fixture so that files could migrate gradually. That would leave two spellings for the same thing, and the sibling suites (auth, search, list, standard output) are all switching at once anyway, so a clean cut is simpler. I also won't touch helpers such as `configure()`, `store()`, `vel()`, `write_file` or `read_file`, and I won't touch `tracker_error(...)` in the search tests. Despite its similar spelling, `tracker_error` is a separate free helper, not the member.

There are a few edge cases for a blind search-and-replace. The `PATH` override in the xdg-open test builds its path from `home_.path()`, and it must end up as `home.path() / "none"` so the missing-browser case still points at an empty location. The lambda in the `user show bob` expectation reads `s.users[1].id` from the tracker's state. That expectation still needs the renamed member, but the lambda parameter `s` stays as it is. I also need to check that no local variable in these tests is already called `tracker` or `home`, because that would shadow the fixture member. From what I can see, the locals are `empty`, `missing`, `bin`, `seen` and `no_browser`, so nothing collides.

Beyond this file, every other test source that derives from the fixture needs the same treatment. A grep for `tracker_.` and `home_.` across the test tree should come back empty once I'm done, apart from the free `tracker_error` function.

No new test is needed, because behaviour is unchanged. The existing assertions should keep pinning the same things: the board table and JSON output, the `user show` text including the id read back from state, the escaped `/api/users/a%2Fb` request path, and the xdg-open argument file. Passing those, and the whole build compiling, is the verification.